When an operation reports back serial port settings that the printer has moved to, each caller has to turn those settings into a serial line and adopt it by hand. The flow control also gets clobbered, even though a printer never reports it. Port settings from any operation should be adopted the same way, and the flow control should be kept unless a reset really changed it.

Right now, adopting a new line goes through AdoptSerialLine, which takes a SerialLine, applies it to c.settings via ApplySerialLine, and then calls SetCurrentPortSettings. Callers that get a PortSettings copy back from an operation have to build the SerialLine themselves. Doing that in several places invites mistakes, especially with flow control. A printer never reports flow control, so copying it blindly can overwrite what the user configured. I want one factory that returns a SerialLineAdopter closure capturing the context and the save flag. It passes along baudrate, parity, stop bit and data bit, and it passes flow control only when the copy differs from c.settings.flowControl. Otherwise it passes an empty string.

This relies on ApplySerialLine treating an empty flow string as "leave unchanged", which I still need to confirm. The lambda captures c by reference, so the adopter must not outlive the context. Callers that currently build a SerialLine inline should switch to this helper. Tests should check three things: an unchanged flow control keeps the existing value, a changed one is applied, and the save flag is forwarded.